At high scan rates the AutoResponse stream spends too much CPU. The reader thread receives one packet per read, and it wakes the producer for every packet. Each wake-up of the two threads costs more than converting the packet. Streaming should keep up at high rates with far fewer wake-ups. A stop should also end the threads' waits at once, not after a timed wait runs out.

Today ReceivePacket reads into a buffer that holds exactly one packet, asking for at most packetBytes minus readerFilled. Every packet costs a receive, a trip through GetBytes with its pacing sleep, and a hand-off to the producer. The producer is timed with a Chronos. I want the reader to take as many packets as have arrived, so I make readerPacket hold kPacketsPerReceive packets and read up to the buffer's end. I also ask the connection to gather a few milliseconds' worth of bytes before it returns, capped at half the buffer. GetBytes then has to skip the device sleep while a whole packet is still left over, because otherwise a batch would be paced out one packet at a time. ParseModbusHeader can no longer assume the header sits at the front of the buffer, so it takes a pointer to the header. The comment on readerPacket has to say it now holds whole packets followed by at most part of the next.

For the producer I replace Chronos with a DataArrivalSignal that the reader raises. I do not want a missed wake to stall the producer, so its wait keeps a short bound, kMinimalWaitUs. Join must break that wait, and a virtual WakeThreads hook in StreamWatchdog lets the subclass do it. Tests should pin three things: several packets in one receive are all queued in order; a trailing partial packet survives into the next call; and a stop returns promptly.